The transcript log tests repeat themselves. Logging-off and the unusable-folder fallback each get their own throwaway folder and setup. The full-disk case sits inside a condition that can quietly skip it, and it partly repeats what the size-bound test already covers. I want each behaviour checked once, in the scenario where it fits best. The logging-off check should also prove that an existing log file is left alone, not just that an empty folder stays empty. The suite should stay just as strict while becoming shorter and easier to read.

Today `loggingOff` builds its own temporary folder and defaults. It sets `LogMode` to 4, adds "secret", and checks three things: `FlushLog` returns an empty string, `pending()` is 0, and the log folder holds no files. That last check is weak, because it can only say an empty folder stays empty. `unusableFolders` first points `LogDir` below a plain file, so the log falls back to the program's `log/` folder, where "kept" is written. It then tries a full-disk case under `if (fullLogFile(...))`, so on a machine where that setup fails the case is skipped without notice. `boundedBySize` already drives failing writes, checks `lastProblem()` and the kept count, then switches to a working `ok/` folder and flushes.

I will fold logging-off into the fallback test. After the fallback has written "kept\r\n" to `log/QvLogs.log`, I set `LogMode` to 4 on the same `Options`, add "secret" and flush. The flush should return an empty string and `pending()` should be 0. The folder should list exactly `QvLogs.log`, and its contents should still be "kept\r\n". This proves that mode 4 neither buffers the line nor touches a file that already exists, which is stronger than the old empty-folder check. It relies on the log reading the live `Options`, which the test already does when it changes `LogDir` after construction.

I will drop the conditional full-disk block rather than make it unconditional. Its claims already fit `boundedBySize`: a failed write reports a problem, keeps the lines, and the next good write delivers them. The one thing `boundedBySize` does not assert yet is that `FlushLog` itself returns a non-empty reason when the write fails. I add that check just before the `pending()` count of 5, and I extend the comment so it names the full-disk case and the later successful write. I should still look at whether `boundedBySize` guards its own failing-write setup. If it does, the full-disk checks are probably still conditional there.

What the tests must pin down: fallback to `dir/log/` when the log folder cannot be created; logging off leaves the existing file exactly as it was and nothing pending; a failed flush returns text and keeps the bounded lines; and the next working flush writes them. No production code changes here. This matches the wider effort in the suite to merge overlapping tests, with the other test files also collapsing duplicated setup and data columns.